The tests reach the progress windows (inspection, export, preview) through class-wide static calls on the window classes that load, look up and unload them. This ties the tests to a global, one-per-class model of those windows instead of the main window that opens them. Tests should find an open progress window and close it through the main window. The same control lookup should serve every test, so the golden sequence comparisons keep running unchanged.

Right now this driver clicks Command1_1 with a file dialog answer set. It then asserts Form3::Loaded() and polls it until the export has stopped running and the merge row says Completed or a row says Failed. If the window is gone the lambda returns true. Afterwards it calls Form3::UnloadIfLoaded(). The file also has its own Control<W> template that finds a named child and calls qFatal when it is missing. Other test files need the same lookups. So I'll move that template, plus a generic helper that finds the open window of a given type, into a shared test header. Each test includes that header instead of keeping its own copy. The static Load/Loaded/UnloadIfLoaded calls probably go away from the forms, so every caller has to move.

Here the main window, mWindow, is what closes the export window. That keeps ownership where the export started. It is better than closing whatever Form3 happens to exist, because a stale window from an earlier test could then be missed or closed by the wrong path. The polling logic stays as it is, including the early true when no window remains after a failure, and the 120000 ms limit. The accessibility, CLI batch, benchmark, undo, Form3 and text-fit tests need the same swap. What a run should confirm is that the golden argument sequences still match, and that no export window lingers into the next export.